The torvik and untorvik commands, the self-extractor and the shared progress-line code call POSIX functions directly: isatty on raw file descriptors, ioctl for the terminal width, unsetenv, and a POSIX-only password reader. Because of this they cannot build for a host without unistd.h, and each tool repeats the same low-level checks in its own way. The wanted result is that all three programs build on non-POSIX hosts. Their behaviour must stay the same: hidden password entry, progress lines fitted to the terminal width, prompts only when at a terminal, and the final line clear.

In the torvik command, main reads a hidden password through password_input::read_password_line and passes isatty(2) and isatty(0) to install_console. At the end it calls isatty(2) again to decide whether to emit "\r\033[K" before the "entries processed" summary. Those calls are the only reason this file includes unistd.h. untorvik and console_text::terminal_width use the same kind of descriptor-level calls, and the self-extractor calls unsetenv directly. So the portability problem has to be solved in one place, not in each tool.

I will put these calls behind a small platform layer that sits next to the existing platform/paths.h. It will provide a hidden-line reader and a terminal query keyed by a StandardStream value instead of a bare fd, and it will report terminal columns. An #ifdef in every caller would also work, but it would spread the host checks across every tool. Taking a stream enum instead of an int also stops callers from passing arbitrary descriptors. In torvik I will ask about stderr once, keep the answer in error_at_terminal, and reuse it for both the console setup and the final clearing of the line, so the two can't disagree. terminal_width takes the stream as well. It still falls back to COLUMNS and then 80 when no positive column count comes back.

The empty-password check has to stay. An empty or missing password would still write the entries unencrypted, so torvik must still exit with "no password given". A test should check that the password read from stdin is still hidden and that a blank one is rejected. It should also check that progress and the final clear appear only when stderr is a terminal, and that the width falls back to COLUMNS when stderr is not a terminal.